Saving a record book does not store its print area, so a book saved and reopened loses it. Saves that were killed part-way leave hidden temporary and backup files beside the book, and nothing cleans them up. A book name that points at a pipe, a device or a folder should be refused with a clear error, before anything in the folder is touched. What is wanted: a save that stores the print area, removes only this book's own leftovers, checks every target before changing the disk, and writes exactly the files it checked.

Today `subSaveRecordBook` checks the name and the folder. It then calls `StagedFiles::finishInterrupted` for the ini and loads the profile. `setIniValues` both refuses an oversized or unstorable value and writes every value into the document. After that the object files are composed, and four files are staged by name: the ini, then `base + TextFileSuffix`, `LineFileSuffix` and `ShapeFileSuffix`. Finally the save commits. The print area never reaches the document. Also, the folder can already have been changed by the interrupted-save step before a value is refused. Nothing checks that each of the four names is a regular file, or a link to one, that may be replaced.

I want every refusal to happen before the disk changes. So the checks come first, in this order: resolve the four targets with `saveTargets(folder, fileName)` and return its `refusal` if there is one; build the ini values and refuse any that cannot be stored; compose the object files. Only then does `tidyBeforeSaving(targets)` clear what killed saves of this book left. That means `setIniValues` has to split in two. `refusedIniValue` becomes a pure check over the list. The writing of the values moves below the load, because the profile must be read after tidying, since tidying may change what the ini holds. Loading first and tidying afterwards could merge the new values into a stale ini.

Staging follows `targets.files` by index, not by recomputed names. The path that gets written is then the same path that was checked. If the names were rebuilt from `baseName`, they could drift from what `saveTargets` approved, for example through a link. The order ini, text, line, shape has to match the order in which `saveTargets` fills its list. I still need to confirm that. `value(i)` returns an empty string for a missing entry, and staging an empty name ought to fail and not write somewhere odd. That also needs a look.

The print area gets a new parameter, `std::optional<QRectF> printAreaMm`. `writePrintArea` writes it into the document after the table values. The `RecordBookContent` overload passes `content.printAreaMm` through. On the loading side, the print area is read back into `content.printAreaMm`. Loading also stops finishing interrupted saves, so a load no longer writes, and a save becomes the only place where leftovers are dealt with. `StagedFiles` loses its own random sibling names and journal helpers, probably in favour of shared save-path code. It also gains a refusal for anything that is not a file, which reports error number 75 as the folder case does.

There are edge cases. The tidy step must remove only this book's hidden leftovers. Names with a different stem, names without the leading dot, suffixes that are not the expected kind, and folders or links that happen to carry a leftover-looking name must all stay untouched. A refused save must leave the folder exactly as it was. A pipe reached through a link must survive as a pipe under both synced and unsynced durability.

Tests should pin down these points. A save removes `.survey.ini.tmp1a2b`-style leftovers but keeps look-alikes, including a folder and a symlink named like leftovers. Staging over a pipe, a link to it, or a folder fails with 75 and leaves the folder's names unchanged. A round trip keeps the print area, and an absent print area stays absent.